Reading an attribute of an element always yields a freshly allocated string copy. Most callers only compare the value or parse it as a number or time, so they pay for that copy for nothing. I want an attribute read that avoids the copy but still gives exactly what `attr` returns today.

Today `attr(name)` walks the attributes and, when the value is a single text or CDATA node, reads the content in place. It then hands that content back through `detail::textFrom`, which builds a `std::string`. Otherwise it falls back to `xmlGetProp`, which has libxml2 compose and allocate the value. Callers such as `laneOf`, `isEnabled`, `markedRangeKind`, `clipRate`, `hasAttribute` and the `FrameCounter` readers only check whether the value is present, compare it with a literal, or turn it into a `string_view`. For them the copy is wasted. I am adding `attrText` in the header, returning an `AttributeText` (included from `xml/attribute_text.h`). It wraps either a view into libxml2's text or an owned string, so it costs nothing in the common case and still copes with composed values. `attr` becomes a thin wrapper over it, so both reads cannot drift apart.

Edge cases matter. Invalid UTF-8 has to be repaired, so `attrText` checks the in-place text with `isValidUtf8` and stores the output of `sanitizeUtf8` only when the text is broken. Entity-built values, DTD defaults and empty values take the `xmlGetProp` path. A test should check, for plain, empty, entity, broken-byte, defaulted and missing attributes, that `attrText` agrees with `attr` on both presence and content. It should also check comparison against literals.